The main window cannot fit a machine's errors from measured data. Exported measurement files are already available, but there is no way to identify axis error functions from them and save the result as a new machine. Users want a command, reachable from the menu and from a button beside the machine list, that runs this identification and can add the identified machine to the library.

The main window header today declares slots such as Evaluate_Measurements and Export_Measurements. It has actions and tool buttons for adding, editing and removing machines and measurements, and it holds pointers to dialogs such as the measurement, progress and add dialogs. Nothing in it reaches an identification dialog. The fitting model and the dialog itself live elsewhere. The window only needs a forward declaration of TIdentifyDialog, an Identify_Errors slot, a QAction for the menu, and a QToolButton next to the machine buttons. A member pointer will hold the dialog.

I initialise d_identify_dialog to nullptr in its declaration. That way the dialog is built lazily on first use, not in the constructor. It needs the machine and measurement dialogs, and most sessions never open it. The implementation still has to create the action and button and connect them to Identify_Errors. It also has to call Reset with the active machine before showing the dialog. The dialog's Machine_Added signal should probably refresh the machine list. Tests should confirm that the command opens the dialog, that the dialog is created only once, and that an added machine appears in the list.